When an incoming image is received, its bytes are decrypted into memory and written to the cache. Later, copying that image to the clipboard reads the file's header back from disk to learn its format and dimensions. For a format the quick header parsing does not cover, that means starting Qt's image reader. The header could be read while the image's bytes are still in memory, and the copy could then use what is already known instead of touching the file again. Header reading should work the same from bytes in memory as from a file.

Today ImageHeader::read opens a QFile and reads the first 24 bytes. It sniffs the format from those bytes, takes a PNG's size from the start or walks a JPEG's segments to its frame header, and returns early when the size is valid. Otherwise it closes the file and calls readWithQt with the path, and that builds a QImageReader from the file name. Everything is tied to a path. jpegSize takes a QFile&, and the Qt fallback reopens the file by name, also when it retries without the sniffed format. So there is no way to get a header from the plaintext that OpenedEnvelope::open already holds before it calls saveImage.

I want one body that works on any open QIODevice. jpegSize only seeks and reads, so widening its parameter to QIODevice& costs nothing. readWithQt should take the device and hand it to QImageReader. It must seek to 0 first, because the sniffing and the JPEG walk have moved the position. It must seek to 0 again before the retry, and use setDevice instead of setFileName. A failed seek returns an empty header. The sniff-then-parse-then-fallback logic moves into a shared readFrom(QIODevice&). read becomes open-the-file-and-delegate, and a new fromBytes wraps the QByteArray in a read-only QBuffer. I'd rather reuse one path through a device than write a second byte-array parser, because the JPEG walk and the Qt fallback then behave the same for both. The comment explaining why common formats are named to the reader, to avoid loading every plugin, belongs with readFrom.

Around this, OpenedEnvelope gains an imageHeader member, filled from fromBytes(*plaintext) for image kinds. ClipboardService gets a copyImage overload that takes a known ImageHeader and the ActivityGate. The existing path-only overload reads the header and forwards to the new one, which still makes the path absolute itself. Whoever copies a received image can probably pass the stored header along, and those callers still need a look. The header should include ImageHeader.h, and the clipboard header only needs a forward declaration.

The parameterised header test already writes bytes to a file and checks format and size from read. It should also run fromBytes on the same bytes and expect the same format and size. That covers PNG, the JPEG walk and the Qt-fallback formats from memory, including the case where the device has to be rewound before QImageReader sees it.